The board window's tests check the move counter by asking Windows about the control: its class name, its border and centring style bits, and the font it reports. That proves only what we asked for, not what the player sees. A control can hold the right font and still draw wrongly. The counter test should instead look at the screen: a one-pixel frame of one colour, and a bold MS Sans Serif "0" centred inside it. Separately, nothing checks that the start-up sound plays only on the board's first activation, and not again when the board regains focus later.

Right now TheCounterIsABorderedCentredBoldLabel takes IDC_MOVES and makes several checks against the control itself. Its class is "Static", its style has WS_BORDER, SS_TYPEMASK equals SS_CENTER, and WM_GETFONT returns a LOGFONT with face "MS Sans Serif", weight FW_BOLD and height -13. These checks hold even if the label paints nothing useful. I would rather the test describe what the user sees, the way the help-link and result-picture tests are moving to screen pixels.

I'll show the board with SW_SHOWNOACTIVATE and call UpdateWindow so it is painted. Then I capture screenPixels over the control's window rect. For the frame, every edge pixel must equal the top-left corner's colour, and the corner must differ from pixel (1,1); otherwise a plain area with no frame would pass. For the text, inkOf over the interior, from (1,1) to one short of each far edge, gives the ink with its bounding box. I compare it to inkOfBoldText(L"0", L"MS Sans Serif", 13), since 9.75 points is 13 pixels at 96 dpi, which is what the tests assume. When the comparison fails, printing count.rows helps show why. Centring is checked by comparing the margins on each side of the ink box, allowing 1 pixel of slack because an odd leftover cannot split evenly. The margins are measured from inside the frame, so the left and top offsets subtract 1. A new puzzle starts the counter at 0, which is why choosing IDM_PUZZLE2 first gives a known "0".

The second test covers the start-up sound. The board code calls PlaySoundW, and I want to count those calls without making any noise. An import patch on winmm.dll's PlaySoundW, via import_patch.h, reroutes the call to a counter. A null sound argument means "stop", so the counter counts only non-null calls. I'll ASSERT that the patch took hold, because otherwise the count means nothing.

The activations to cover are the first show, plus returning from the rules help, from the result window after solving puzzle 1, and from another top-level window. The help and result dialogs are modal and would block the test. A thread timer fires every 50 ms and posts IDCANCEL to any visible active window that is not the board, which closes each dialog as soon as it comes up. The timer callback is a captureless lambda, so the board handle goes into a static. The solution comes from solver::shortestSolution(1), and each move is clicked with BM_CLICK on the slots. After KillTimer, a throwaway WS_POPUP static window takes the foreground, the board is brought back, and the popup is destroyed.

For edge cases, I check that GetActiveWindow() is the board at the end; otherwise a count of 1 could just mean the last activation never happened. soundsPlayed is reset after the patch is installed, so any sound played before then is ignored. The exact expectation is soundsPlayed == 1.

I'm not sure the screen capture is stable straight after UpdateWindow. The help-link test uses waitFor for its capture, but a child static of a window that has just been updated should already be painted. If this proves flaky under Wine, I'll wrap it the same way. The testing helpers (screenPixels, inkOf, inkOfBoldText, ImportPatch) have to exist in the test support library; the header changes point that way, but import_patch.h still needs a look.